The converter tests check the output file's header and the placeholder weight, but nothing checks what the container actually holds once a model goes through folding. We want a test that opens a converted constant-folding model and confirms the container carries the ONNX metadata texts (opset, IR version, producer name), stores only the weights the engines read, and records correct shapes and sizes for graph values. Without it, a regression that stores dead initializers or drops metadata would go unnoticed.

The existing ConverterOutputFile tests inspect raw section bytes, such as the placeholder weight name read from the string pool. None of them open a converted file through the container reader and ask semantic questions. The fold_mod.onnx fixture is a good candidate. Its integer initializers feed only nodes that fold away at convert time, so the converted graph should keep a single Add that reads one folded tensor. That makes a precise claim possible: exactly one stored tensor, exactly one value of kind kWeight, named "folded", rank 1, dims[0] of 4, byte_size of 16, and exactly one node whose op_kind is kAdd.

I want to go through the public reader API rather than byte offsets, so the test needs the container access header. That header gives me container_open_path, meta_get_str, container_tensor_count, container_value_count and container_read_value, pool_string, container_node_count and container_read_node. For metadata I expect the strings "13", "7" and "vexa-tests", which is probably what the fixture generator writes. That still needs a look against the generator before I rely on those literals. I assert opened.ok() before dereferencing anything, and I close the container at the end.

I put this in its own namespace block as a separate suite, ConverterContainer, because it asks about container contents rather than file layout. I count weights by walking every value and skipping non-weights. That way the test fails if an unfolded integer initializer leaks in as a second weight, not only when the tensor count is off. The related fold cases, such as fold_output.onnx, are covered by the parameterized fold tests elsewhere, so I keep this test to structure only.